The concurrency test for simultaneous saves starts its saving processes against the bare test database. They never sign in as a clerk, so it does not cover how clerks really work: each signs in to a company's database under its own user, on SQLite with a user and on PostgreSQL with a clerk login. The test should start every process as the clerk CXP01 and still make all of them reach Aceptar together. It must keep showing that no purchase is overcredited and that no two saves share a folio.

Today `guion` builds a scenario that fills the bonus cells, shows messages, runs `exec` with a barrier statement, then clicks Aceptar and dumps. The barrier is what holds every process until the test releases its lock. On PostgreSQL it is a shared advisory lock on `Candado`, which waits on the test's exclusive one. On SQLite it is a no-op UPDATE on Parametro, which waits on the test's open write transaction. The connection string is the fresh database's own, with `busy_timeout=60000` added for SQLite. No `--user` is passed, so nobody signs in as a clerk.

To sign in as a clerk, SQLite gets `--user CXP01` and PostgreSQL connects through a clerk login mapped to CXP01. That breaks the barrier. An `exec` that writes Parametro, or any arbitrary `exec`, probably is not something a clerk session should be doing, and it is not what a clerk does before saving. On PostgreSQL I switch to a read: a `query` that takes the shared advisory lock and selects `... IS NULL AS "x"`, so the result has a named column instead of a bare void. On SQLite I drop the barrier statement. The save's own write transaction already waits on the test's write lock, so Aceptar itself is the barrier. `barrera` then returns an empty string for SQLite. The PostgreSQL text has to carry its own trailing newline so the scenario stays well formed either way. I still need to check that everything the process reads before Aceptar gets through while the test holds its write transaction. That is probably fine, but it decides whether the SQLite side blocks at the right moment.

The timeouts also matter. A clerk login probably has a short lock timeout, since a clerk should not hang on a lock. On PostgreSQL I append `lock_timeout=180s` to the clerk connection string, because the advisory lock wait is bounded by lock_timeout. On SQLite, busy_timeout goes to 180000. The processes may sit behind the barrier for as long as the test needs to start all of them. The comment over the connection setup should say why the clerks wait longer than a real clerk would. The comment on the barrier should say it is a read before Aceptar on PostgreSQL and the save itself on SQLite.

The extra `--user` arguments are appended to the `QProcess` argument list and are empty on PostgreSQL, so one call covers both backends. What the test pins down stays the same: no overcredit and no shared folio. Now it is proved through clerk sign-ins, which also shows that a clerk session can save under contention.